The practice server can only break every reply at once, by going silent, dropping mid-reply or sending garbage. We need it to lose the reply of one chosen command only, such as admin.kickplayer. It should handle three cases: the command runs but no reply comes; it runs but the reply is cut off and the connection closes; or the connection closes before the command runs. This lets us rehearse how the program copes when it cannot tell whether a command took effect.

The console faults in SimFaults today are only blanket ones, among them silentConsole, dropMidReply and garbageConsole. Each applies to every reply on every connection. That cannot show the awkward case where the client sends a kick and never learns whether it happened. I'll add an enum with three outcomes (Silent, Cut, CloseFirst) plus None. SimFaults gets a command prefix matched case-insensitively, with an empty prefix meaning any command. It also gets a count, where -1 means every match, and the fault turns itself off once the count runs out. Keeping this in SimFaults, beside the other faults, lets the command-line parser fill it in, and lets tests set it at runtime.

The server needs a helper that decides per packet and decrements the count. It also needs a convenience call for a one-shot loss. The console connection handles the three outcomes differently. CloseFirst must abort before any command runs and report the command as dropped. Cut reuses the half-reply path. Silent skips sending but leaves the connection open. The options parser has to reject more than one of the three loss options at a time, and reject an empty prefix. Tests should cover the bytes received and whether the connection stays open in each mode. They should check whether the kick took effect, confirm that other commands are still answered, and confirm that the fault fires only once.